Reading terminals happens strictly one at a time, so a single silent Ethernet terminal stalls every other terminal until its timeout runs out. Independent terminals should be read in parallel, while terminals sharing a serial bus are still read one after another. The existing test of the scheduled reading, which writes to the log file, must keep passing once terminals no longer finish in a fixed order.

This test waits in the log file until "F, error en comunicaciones, terminal Muerto" appears. It then assumes the run is over and that "F, OK, Uno (marcajes leídos: 5)" comes before "F, OK, Dos (marcajes leídos: 8)". That only holds while terminals run strictly in table order. Once each Ethernet terminal is its own lane, Muerto's error can be written before Uno or Dos finish, and Uno and Dos can finish in either order. The count in parentheses runs on across the whole run, not per terminal. So if Dos ends first, the lines read Dos 3 and then Uno 8. Uno holds 5 marks and Dos 3, which fits the totals of 5 and 8.

I'll make the wait cover both the Muerto error and at least two lines containing " (marcajes leídos: ". I'll take the first two such lines, which belong to this first run, and require them to match exactly one of the two valid orderings. Checking both pairs pins the running count, not just which terminals were read. The fecha/hora checks and the total of 8 marks stay. The other suites that check log order need the same relaxing.